The political map drawn from a scenario shows each country only as a fill colour. Where two countries have similar colours, the frontier between them is hard or impossible to make out. On the political view, land frontiers between different countries should be drawn as dark lines, the way a printed map of the period shows them, so ownership reads at a glance.

DrawMap currently fills one scale-by-scale rectangle per hex, using HexColour. Even columns are shifted down by half a cell. Cities are then drawn on top as dots. Nothing marks where one country's land meets another's, so adjacent holders with close colours blur together. I'll add a second pass after the fill and before the cities, only when `political` is set. It walks land hexes and compares CountryIdAt with neighbours taken from Neighbours(x, y). I draw a one-pixel 0xFF303030 line only when the neighbour is inside the grid, is land, and has a different country id. Coasts and sea therefore get no ink.

So that I don't draw each shared edge twice, each hex handles only its own lower and right edges. The bottom line depends on neighbour index 3. The right line depends on index 1 or 2, which I take to be the two right-side neighbours in the offset layout. I still need to confirm that ordering in Neighbours. The vertical line spans the whole cell even if only one of the two right neighbours differs. That is a rectangle-grid approximation, and it is acceptable here.

A test should probably check that two adjacent hexes held by different countries produce a dark pixel on the shared edge. It should also check that land bordering sea or same-country land stays unmarked.